Each index currently keeps every raw field value twice in an ordinary table, plus an extra index over document ids, and the default-tokenized text in a separate full-text table. This makes indexes large and splits query work across several structures. I want all indexed terms in one full-text index, with documents stored compactly. Indexes already on disk in the current layout must still open and answer the same queries, rebuilt once from their stored documents. Raw values containing bytes that never occur in UTF-8 must match nothing, so the new storage cannot produce false hits.

Today the schema has four parts. `docs` holds each line as TEXT, with a `docs_ids` index so ids can be counted and scanned without reading documents. `raw_terms` is keyed by field, value and doc, with a second index `raw_terms_by_doc`, so every raw value is stored twice. A contentless FTS5 table `fts` has columns t0–t3 for tokenized text. Prefix queries on raw fields become range scans on `raw_terms`, with bounds from `prefix_end`, and query fragments are combined through `Fragment::append`. That is a lot of duplicated storage, and `*` and NOT have to be answered from outside the FTS index.

My plan is to add a fifth FTS5 column `r`. Each raw value becomes one token, "<field id>:<value>", and every document also gets a "*" token, so `*`, NOT and raw matches all come from the same index. I'll set `columnsize=0` because nothing is ranked, and store documents compressed in an untyped `source` column. I considered keeping `raw_terms` and only dropping its second index, but that still leaves raw terms and text in separate structures. I'll keep `raw_terms` only for fast raw fields, because many exact message-id lookups with counts are cheaper in a narrow B-tree than across every FTS5 segment.

The tokenizer needs to pass raw values through whole. Text that starts with 0xFF, a byte UTF-8 never holds, will be read as a list of whole tokens, each following a 0xFF. FTS5 query strings cannot carry NUL, so a NUL in a value is written as 0xFE. This creates a new hazard. A queried value that contains 0xFF would be split by the tokenizer into several tokens. For example, `project_id:"p1\xFF<n>:m1"` could become a phrase matching a document whose project is p1 and whose next raw token is field n with value m1. A literal 0xFE in a query could also match a stored NUL. The query side must make such values match nothing, for both exact terms and prefixes.

The test for this loops the field id from 1 to 12, so whichever id the next field has, no phrase accidentally lines up. For each id it tries both marker bytes and expects zero hits. It also checks that a `raw_object_key` prefix with a marker byte before `*` finds nothing.

Existing indexes must migrate. On open, if the old layout is present, I'll drop `raw_terms_by_doc`, `docs_ids` and `fts`, empty `raw_terms`, and reindex every stored document into `terms` and the fast-field table. Old sources were plain TEXT while new ones are compressed. The reindex and hit paths probably need to accept both, so I need to check how the stored-document reader tells them apart. Because the old table already exists, the new `CREATE TABLE IF NOT EXISTS docs` keeps its TEXT column type. That is fine since the column is untyped in the new schema anyway.

The migration test builds the old schema directly through `Database`, which is why the test file needs `search-engine/sqlite.h`. It inserts the lines of `messages.ndjson` as plain text, then opens the store. It checks that `*` counts 6 documents and that a text query combined with `NOT project_id` returns m3. It also checks that an OR of message ids returns m6 then m2, and that the first hit parses with its Unicode text intact, so hits remain the lines as received.